At rest, the edge strip still wakes up about twenty times per breath: a frame for each tenth of its opacity swing. Each frame costs a wake-up and, on desktops that do not blend window opacity, a repaint. That is a lot of work for a strip sitting idle. I want the breath to keep its look with far fewer frames, and with every visible step the same small size.

Today BreathOpacity holds StripOpacity to the nearest of kBreathSteps = 10 steps, each a tenth of the swing. UntilBreathStep names the moment the breath reaches the next step. For the rising phase (0.68 to 0.80 over 1800 ms) that means roughly 18 to 22 frames per breath, with gaps of at least 40 ms. The rounding to steps is already the right shape. Timing frames by where the opacity lands, not by the clock, means none are spent while the breath lingers at its faintest or strongest. Frames at fixed times would make the middle steps the biggest, because the sine moves fastest there. So I keep that scheme and only make the steps coarser. With 4 steps, a breath below the target moves in steps of 0.03 and costs about 4 frames a second. That change is still too small to notice.

The tests must stop hard-coding tenths and frame counts. Each step should differ by exactly (hi − lo)/kBreathSteps. One breath should take 2·kBreathSteps frames, give or take one for the step it began on. The extremes should still be reached, and frames should be at least 100 ms apart. Phase 0 must still return 1 and have no next step.